The property pages in the print option dialog each reach their owning sheet through one global pointer, g_pPrintOptionSheet. Pages only work when exactly one sheet exists and that global points at it. The pages should instead talk to the sheet that actually hosts them. Then a second sheet, or a sheet built while another is alive, cannot make a page read or write the wrong sheet's trays, copies flag, catalogue or templates.

Today every page (special, page, RIP, pagination, normalizer, template info, watermark, index print, repeat print) copies g_pPrintOptionSheet into a local or tests it inline. It then calls GetCatalogFlag, GetCopiesSpecified, GetInstalledTrays, GetSlipSheetList and similar on it. The null checks show the pointer can be empty, for example before the sheet is set up. Nothing ties the pointer to the page's own parent, so correctness rests on the global being set and cleared at the right time. I'm routing all of these through a Sheet() accessor, probably on the common base CPrintOptionPropPage. Every page then resolves its sheet the same way, most likely from the parent window or from a pointer stored when the page is added. I could walk GetParent() at each call site, but the casts would be scattered.

Sheet() can still return null, when the page isn't attached or the window isn't created. So I keep every existing null guard exactly as it is. I'm not hoisting the repeated Sheet() calls, since behaviour should not change. In CPropPage I also drop AskConflict, which read the global; its callers need a look to confirm none remain. Other users of g_pPrintOptionSheet outside these pages still need a look before the global can go. A test should check that a page in a given sheet reads that sheet's copies flag and catalogue state, even when another sheet instance exists. It should also check that a page with no sheet does nothing rather than crash.